When a disc is opened for its catalogue, nothing says whether an NTSC title is film, so a light host without FFmpeg cannot tell film titles from video ones. Opening the catalogue should mark which NTSC titles are film, so every host sees the same answer.

Today OpenDiscCatalogue opens the disc, reads the IFO catalogue and hands back the titles. If the catalogue cannot be read, it clears the titles and returns false. It reads nothing beyond the IFOs except a few blocks at the start of the first title, for encryption. The film question needs sample blocks from the titles themselves, at the start and middle of each NTSC title, which are probably enough to spot film cadence. I put that in title_film.h as MarkFilmTitles and call it on the success path, after the catalogue is known good, so a failed open still returns empty titles. I keep it in this shared opening code, not in the engine's scan, so light hosts get the marking too. The engine's heavier Converter_ScanTitle, used by info --scan, stays separate and decodes pictures. The header comment needs to list the new reads. A test should pin down that film titles are marked, that PAL titles are left alone, and that a failed open is unchanged.